On the beneficiaries page, leave a line the page refuses to store, then press a node of another page in the tree. The refusal message then shows up again or the highlight drifts off the current page's node. The press should tell the refusal once, keep the page where it is, and keep the tree's selection on the node of the page shown. Nodes of the current page should stay clickable.

Today the tree's eventFilter consults the click check with no arguments on every mouse press or double click over the viewport. It swallows the event when the check answers false. On the beneficiaries page, VerificaPagina only marks m_recusaPagina and returns true when the line can't be left. So the press goes through to a node of another page, and that navigation asks the line again, which is refused again. The check can't tell which node was hit, so it can't tell a press that stays on the page from one that leaves it.

I'll pass the code of the node under the press to the check. I get it with itemAt on the mouse event's position and CodigoDoNo, and pass nothing on an empty spot. The signature changes in the header, in the stored member, and in the caller's lambda. The window can then let a refused line go only to its own page's nodes. A test should confirm that the check receives the pressed node's code. A window test should confirm the refusal box appears once and the selection stays on 201, including when the release arrives separately or never does.